In the stage editor, choosing "save as" with the name of an existing set that is read-only, then answering yes to "replace?", does not behave properly. The save should be refused. The user should get the usual stage-data error message box, and the message should say the file is read-only. The locked file must be left exactly as it was, with the same bytes and the same read-only permission. The editor must stay open on the set it was editing, at the same path, with the user's unsaved edits kept. Users who lock a set expect it to stay intact.

The existing session test for save-as shows the success path: after saving under a new name, that file becomes the edit set (GameRec->EditSetPath changes) and the tool's info reports the saved contents. I have not confirmed how the save path treats a target that exists but cannot be written. Probably it either overwrites it by replacing the file, which ignores the permission, or it fails partway and still switches EditSetPath to the new file. Either one is wrong. I want to check writability before anything is written or any editor state changes. On refusal, the save should report "STAGE DATA ERROR: Can't save stage data." with a detail naming the read-only cause, the same way other stage-data failures are shown. Replacing the file and then restoring its mode would break the user's intent and could still alter the file. Silently skipping the save would give the user no feedback.

The ordering matters. The refusal has to come after the "replace?" confirmation, since the user has already agreed to overwrite. It must leave EditSetPath, the in-memory StageSet, GameState and the open editor as they were. Whatever produces the message box text probably needs to pass a reason through, so that "read-only" appears in the output.

The test writes a fixture set to ZRStage/LOCKED.EGG and chmods it to 0444. It snapshots the bytes, edits cell (3,5) and queues the answers "LOCKED" and "yes". It then starts capturing stderr, presses editor button 3 and runs two frames. It should then check for the message box text and "read-only", and that the file's bytes are identical. It should check that the mode is still 0444, that EditSetPath is unchanged, that Cell(0,3,5) is still 1, that GameState is 16 and that the editor is still open.